Messages meant for standard error, such as warnings and errors, have no output path that handles Windows consoles correctly. Standard output already writes UTF-16 to a console and raw bytes without "\r\n" translation when redirected. Standard error needs the same treatment so that non-ASCII paths in diagnostics display correctly and redirected error text matches other platforms. The POSIX side needs an equivalent entry point.

Today `writeOutput` fetches the handle for `STD_OUTPUT_HANDLE`. If `GetConsoleMode` succeeds, it flushes stdout, converts the UTF-8 bytes with `fromUtf8` and writes UTF-16 to the console. Otherwise it switches stdout to `_O_BINARY` and `fwrite`s the bytes unchanged. Everything except the handle and the FILE stream applies equally to standard error. Copying the body would leave two console loops to keep in step, so I'll move the logic into a file-local helper that takes the handle id and the stream. `writeOutput` then becomes a one-line call to it, and the new stderr entry point is another. The console check and the binary-mode switch still run on every write, because a test may swap the descriptor behind a stream.

On POSIX the stderr counterpart is a plain `fwrite` to stderr, next to the existing stdout one. Callers that print errors probably need to move to the new function. It's worth a look whether the header declares it. A test should redirect stderr and check that the bytes, including "\n" and UTF-8 text, arrive unchanged.